The test sources are formatted inconsistently. Some calls are wrapped much earlier than they need to be. In the table-driven cases, some braced initializers put the expected output and the expected error together on one line, while neighbouring cases give each field its own line. That makes the case tables hard to scan and produces noisy, unrelated hunks whenever someone runs the formatter on a file they touch. I want the merge tests brought in line with the project's current formatting style, with no change to what any test checks.

In the merge test, the `document` helper builds each fingerprint with a `makeFingerprint` call. The call is wrapped after its first argument, so the name and the field list start at a deep indent. Under the current, wider formatting style, the whole call fits better if it breaks after the `=` and keeps `spec.name` and the first field pair on the same line as the call. In the `ByFingerprintName` case table, most cases already give each member its own line: description, base, ours, theirs, expected text, expected error. Several cases break that pattern by appending the empty expected-error string `""` to the line holding the expected text. When a braced list does not fit on one line, the formatter puts one element per line, so those cases are the inconsistent ones.

I am only reflowing; I am not hand-editing the layout. Running the formatter keeps this file in step with the others, which get the same treatment: a diff test table split one field per line, a long `document` signature joined onto one line, and a `compareHeaders` push_back rewrapped. Hand-tuning a layout the tool will undo on the next run would just bring the churn back. The CLI's change to how `readDocument` treats absent files, and the help text about exit status, are separate work, so I am keeping this file to layout only.

The risk in a pure reflow is touching something that matters. The expected strings, such as "a|Linux|||\nb||new||\ne||||\n" and "a||||t3 o both th \n", must stay byte for byte the same, including trailing spaces and newlines. The order of the `Spec` members and of the case fields must not move. Nothing new needs a test. The check is that the existing merge and diff tests still build and pass unchanged, and that the formatter reports no further changes afterwards.